Looking up a host name blocks the window. A DNS lookup can stall for a long time, and while it runs the program freezes. This happens for the "connect with DNS" action, for the automatic start-up call when "AutoCallOutIpDns" is set, and when the dialogs resolve a name. The lookups should run without holding up the window, and the call should be placed once the answer arrives. When the program closes with a lookup still pending, its late answer must not reach objects that are already torn down.

Right now each name lookup runs on the main thread and waits for its result. CUserActions::ConnectWithDns calls net::ResolveFirst and then places the call. CNetworkFacts::ResolveAll hands off to net::ResolveAll and fills a vector of dotted strings. CClients::AutoCallOut refreshes the address through RefreshAddress before calling. All three wait on DNS with the window stuck. The core is to route every lookup through an asynchronous HostResolver that calls back with a vector of uint32_t addresses. The program owns one CHostResolver in the object graph.

In CProgram, FormCreate creates the resolver before anything else, so it exists before anything that asks it. CNetworkFacts takes it by reference in BuildDialogs, and the line set is given it through SetResolver in BuildCallSide. I keep CClients able to resolve on the spot with a built-in blocking resolver as the default, so tests and callers that never set one still work. The harder case is shutdown. A worker may still be busy when FormClose runs, and its answer could then touch lines, contacts or boxes that are about to go. So in FormClose, after stopping the heartbeat, I switch the line set back to its default and reset the resolver before the teardown that follows. The resolver's own destructor probably has to drop pending answers. That needs a look in CHostResolver itself. An empty answer keeps showing the not-found error that used to come out of the blocking helper.

Tests should pin down that the automatic call waits. With a deferred fake resolver, AutoCallOut leaves one pending lookup and the line stays free across several ticks. Once the answer comes, a call request goes to the resolved address. The dialog tests can keep a blocking resolver.